Every GUI test fixture repeats the same setup: create the form, show it, wait until its window is active, and keep it in a member. The copies have already drifted apart, one naming the member `forma` and others `f`. Each fixture should state only what is specific to it.

Today VelorinLongitud derives from testing::Test. Its SetUp makes a TFormVelorin with std::make_unique, calls Show, and asserts qWaitForWindowActive on ventana::Widget(*f). It then keeps the form in a std::unique_ptr member named f. Velorin and Ventana repeat the same block almost word for word. Ventana differs in naming its member `forma` and in its form type, FormaDePrueba. I will move this into a shared class template in the prueba namespace, parameterised on the form type, that does the setup and exposes `f`. Each fixture then derives from prueba::ConFormulario<TForm…> and keeps only its own helpers, Resultados and Marcar here.

A plain non-template base would not work, because the fixtures need the concrete form type to reach fields like EditGrados2. Ventana's tests have to be renamed from `forma` to `f`. The template's SetUp has to keep the ASSERT_TRUE on window activation. Otherwise a test could run against a form that is not yet active, and tests that rely on FormActivate would break. The existing tests passing unchanged is the check I need. I will also reflow Resultados to the wider line length used elsewhere.